When a view model's animation passes a trigger, the trigger callback's return value is thrown away, because the event entry point returns nothing. Callers need to learn what the callback answered, or 0 when no trigger fired. That lets them act on a trigger's outcome.

Today SViewModel::OnEvent lets the pitch kick decay, then walks m_Triggers. For each trigger where TriggerFired holds, it calls m_pfnTrigger, and it discards whatever that call returns. The method returns void, like the virtual SActor::OnEvent it overrides, so there is no channel for the answer. Keeping the answer in a member the caller reads afterwards would also work, but it leaves stale state around. Turning the virtual itself into an int return is simpler: SActor's default returns 0, and every override in the class hierarchy needs its signature changed too, which still needs a look across the project.

In the view model I keep a result that starts at 0. If no callback is set, I return 0 early. When several triggers fire in one event, the last callback's answer wins, and the header comment should say so. The test should pin down two things: an event that fires a trigger returns the callback's answer, and an event that fires none returns 0.